The game-world test fixture makes and cleans up its own temporary data folder and has its own file read/write helpers. The settings tests already use a shared temporary-folder helper for the same job. There should be one way for tests to get a throwaway working folder and read or write files in it, so the two kinds of test agree.

Today GameWorld creates a folder with mkdtemp under the temp directory and remembers the old current path. It changes into the new folder, and in its destructor it changes back and calls remove_all. It also offers ReadFile and WriteFile, which open the file in binary mode, and ReadFile returns empty text when the file is missing. The settings tests do the same thing through a separate TempFolder helper with static Read and Write. So there are two copies of the same folder handling to keep in step. I could keep GameWorld's own code and have TempFolder copy it, but I would rather move the behaviour into support/TempFolder.h as a WorkingFolder type. It owns a per-instance folder that is the working folder while the object lives, and it offers Read, Write and Path. GameWorld then holds a `WorkingFolder folder` member.

Member order matters here. `folder` is declared after platform and audio, so it is built before the constructor body writes settings and highscores and makes the bitmaps and sound symlinks. It is destroyed after the destructor body runs KillWindow. WorkingFolder must restore the old working path and remove the folder the way the old destructor did. The removal should not follow symlinks, so it leaves the build's bitmaps and sound alone; I need to confirm that. Callers change from world.ReadFile to world.folder.Read. SettingsFile switches to the new include path and calls its instance's Read and Write.